A preview is refused today only when its path names the configuration file or the component file. Nothing stops it from being written over one of that file's numbered backups, which a later restore depends on. A preview should also refuse any path that names one of those backups, whatever the case of the letters, so a preview can never destroy a backup.

Today the backup logic keeps its name matching inside an anonymous namespace. PlainBackups works out the stem from BackupStem(file), which is the name up to the last "." plus the ".". It lowercases the stem, then scans the folder listing for names that are exactly three characters longer, whose start matches the stem in any case, and whose tail BackupNumber accepts as digits. The preview guard needs that same test for a single name, so I am pulling it out as BackupNumberOf(file, name), declared in the header. PlainBackups then calls it for each listing entry and builds each path from the folder of `file`. I am also making PlainBackups public, because the new guard probably wants the list of existing backups. Writing a second matcher for the guard would invite the two to drift apart on case or on the digit count.

The folder now comes from `file` itself rather than from the stem path. These should be the same as long as BackupStem only changes the part after the last separator, but that needs a check. The preview code drops its local SameFile and calls IsGuardedFile instead. Tests should cover these cases: a mixed-case backup name matches, names with two or four digits do not, a name with a different stem does not, and a preview path that names a backup is refused with kPreviewNotWrittenExitStatus. PlainBackups should return the same results as before.